Imported scripts can now keep their original instance names, but the code that works out an element's instance name still builds it from the node tree and upper-cases it. References to a Dialog or other element whose name was kept from the source come out under the generated name instead of the kept one. A lookup by name then misses them or finds the wrong element. The name of an element should be its kept name when it has one, written in its original letter case. Lookup by name should still ignore case, because Daedalus does.

Today InstanceNameOf takes a node and a kind, derives a name, and returns it through UpperCaseAscii. InstanceName and the TInstanceNameIndex constructor both call it with element.Node and element.Kind. The index stores these upper-cased names in Names and hashes them into open-addressed Slots. Find compares the probed entry's name against the query with plain equality. So everything rests on the generated name. An element whose body carries a kept name marker is still known by the generated name everywhere, and any generated code that refers to it will not match what the import kept.

I'll add an overload of InstanceNameOf that takes the whole element. It returns empty when there is no Node, as before. Otherwise it asks NamesOf(element.Body, element.Kind) for the kept names. If that is not Empty, it returns the Block name unchanged. If not, it falls back to the node-derived name. InstanceName and the index then both go through this overload, so they cannot drift apart.

The kept name is not upper-cased, because writing it as the author wrote it is the point. That breaks the index's case-insensitive behaviour, which until now came for free from Names being upper-case. I don't want to fold Names to upper case, since callers may read the stored name. So I keep a parallel Keys vector holding UpperCaseAscii of each name. Both hashing and probing then use Keys, in the constructor and in Find. Find still hashes the query as given and compares it against Keys. Callers therefore have to pass an upper-cased query. That was implicitly true before, but it is worth checking at the call sites. The rule of keeping the first entry, which gives the lowest id per name, now applies per case-folded key. Two elements whose names differ only in case collide, and the lower id wins. That matches Daedalus, which does not mind the letter case.

Tests should cover these cases. An element with a kept mixed-case name reports it unchanged from InstanceName. Find with the upper-cased form returns its id. Elements without markers keep the old upper-cased generated name. Two names differing only by case resolve to the lower id.